The security question shown when the program is first set up has two typos: "Can other other people get access…" and "I both cases…". Users see this text directly. It should read "Can other people…" and "In both cases…" so the prompt looks polished and trustworthy.

In othersCanUseTheComputer, the text passed to Pedir_Confirmacion for "Security while the program is running" repeats the word "other" in its first sentence. The closing sentence also starts with "I both" where it should say "In both". These are plain typos in the string literal. The caption, the rest of the wording, the \r\r paragraph breaks and the false default argument are all correct, so I am only fixing those two spots. I am not rewording anything else, because other code may compare against this exact text.

The test in TestPasswordOffer::enteringAPasswordReencryptsFirst checks question.text against the full literal. It has the same two typos, so it must be corrected at the same time or it will fail. It should keep asserting the whole corrected string, the caption, the YesNo buttons and the "Yes" default. It is probably worth searching the project for any other copy of this prompt text, such as other tests or translations, that would also need the fix.